The initializer for the `texts` vector in the BindingHeap test that checks texts differing only in length or tail packs several strings onto each line. That breaks the file's formatting style and makes the entries hard to scan. It should be laid out one entry per line, with no change in behaviour.

The test `TextsDifferingOnlyInLengthOrTailAreDistinct` builds a vector of near-identical strings: prefixes of "abcdefghij", variants with a different last character, and two strings with embedded NULs built through the `std::string(ptr, len)` constructor. It interns each one and then checks that they stay distinct. The initializer currently crams up to five entries onto one overlong line, with column-aligned padding. The formatter would probably not produce that, and it hides how the cases relate to each other. Breaking it into one element per line, aligned under the opening brace, is how a formatter lays out a list that does not fit, and it makes the case-by-case structure visible.

This is purely a layout change. The ten entries, their order, and the explicit lengths 3 and 2 on the NUL-containing strings must stay exactly as they are. Those lengths are what make the "a\0b" and "a\0" cases distinct from "a". No assertions change, so there is nothing new to test. The test should simply keep passing.